The program currently opens only an empty placeholder window titled "Morvane快递", 1000 by 625 pixels, so nothing of the real application appears at launch. It should start the actual main window, with its start-up sequence and the display services it relies on, so the application is usable.

Right now main builds a QApplication, creates a bare QMainWindow, sets a title and size, shows it and enters the event loop. None of the real user interface is reached, so the fonts, the timeline, the window shadow and message boxes never come into play. The real main window needs those objects at construction, because building it runs the start-up sequence. It also needs the run directory, converted to the GBK encoding the rest of the code probably expects.

I want main to own these objects on the stack, in the order start-up needs them, and to pass them in through a context struct rather than having the window reach for hidden singletons. That keeps their lifetimes plain and outlasting the window. The message box presenter has to exist before the window, yet it wants the window as its parent. So I set its parent right after construction. Any box raised during start-up then has no parent, and that edge case needs checking. The UI preparation call goes first, before any widget exists. The query state and watchDatabase are globals elsewhere, and the header comment should note that. A launch smoke test should check that the window comes up with a presenter parent set.